The cloud configuration record (broker hosts and video URL) is a bare global, reachable through an exported object and a pointer. The start-up code writes it while the broker pool and the video path read it, with no locking. Readers should get a consistent copy instead.

Today the header exports s_mqtt_cam_config and g_mqtt_cam_config_t. The pool's configured_count dereferences the pointer directly, and the tests do too. parse_device_config and default_device_mqtt_cam write hosts, the count and video_url field by field. So a reader on another thread can see a half-filled list or a count that does not match the hosts. Keeping the pointer and adding a lock beside it would depend on every caller remembering to take that lock. I would rather hide the record behind a mutex in the source file. Readers then get either a whole copy or a vector of hosts, and both are built from a copy taken under the lock.

The broker helper has to stop at the smaller of mqtt_count and the host array size, because the count comes from the cloud. Every writer needs the lock, including the test reset. parse_broker_list is called with it held. The pool should get its hosts through its options rather than by reading the record. Tests should check the brokers and video_url through the snapshot after a good answer, after a bad one and after the defaults are applied.